Every page view hand-wires its background jobs so the page redraws when a job starts, stops or reports progress. The wiring is repeated, easy to forget, and inconsistent: some pages use a progressChanged signal, others workChanged. Owned jobs should refresh their page automatically, through one progress signal.

In the DuplicatesView constructor I connect scan_ and trash_ runningChanged to notify. I route scan_ progress to progressChanged and trash_ progress to workChanged. I also forward View::changed to progressChanged. The other views repeat the same pattern with small differences, and that drift is the real problem. The fix is probably to have the shared view and job machinery do this once: running changes call notify, and progress emits View::workChanged. If the base does the wiring, every one of these manual connects has to go. Otherwise each running change would notify twice. I keep set_progress_interval, because throttling is still a per-job choice.

Anything bound to DuplicatesView::progressChanged, in QML or elsewhere, needs a look so it moves to workChanged. A test should check that a running job emits workChanged repeatedly while PageView::changed stays silent. It should also check that starting or finishing a job still triggers notify.